When a single archive frame carries a bad time stamp, such as a repeated time or one that steps backward, the converter treats it as a real time jump. It then fills phantom missed frames after it and exits as if the run were clean. The wanted behaviour is to keep such a frame in its place, convert it, and report it as a damaged stamp on standard error with a warning exit status. Operators need to see that the data was suspect, not have frames silently invented.

In the end-to-end test, CheckConversion expects status 0 for every conversion. The twelve-bit-word case with a repeated and a backward time expects six missed frames. One comes after the repeated time, where the next step is 2 P. Four come after the backward step, where the next step is 5 P. One is the real one-frame gap. So each odd stamp makes the gap filling count the step after it as lost frames, even though the frame after each is right where it should be. I'll have the expected-stream generator classify an isolated out-of-step stamp as damaged when the following frame lands in place, and keep a count of these damaged stamps. That leaves just the real gap, so missed becomes 1 and damaged becomes 2.

CheckConversion then ties the outcome to that count. Exit status is 3 exactly when damaged is greater than 0, and the stderr text " out of step and kept in place" appears exactly in that case, so clean streams must not print that text. Tying both checks to the generator's count, rather than hard-coding them per test, covers every end-to-end case at once. The converter has to match this: it should keep the frame instead of filling gaps, and print the one-line warning with status 3.